Linking a child vessel to a parent's attachment point is written out inline in VESSEL::AttachChild. The host side also needs to attach vessels, and a second copy could easily drift from the first. We want one shared way to make a link that keeps both points and the child's record consistent.

Right now AttachChild does everything itself. It sets partner and partnerOwner on both points, fills in the child's hangsFrom, hangsByHandle and parentHandle, raises reg().hangingChanged, appends to the parent's children and calls placeChild. detachVessel is already shared through the header, but there is no matching way to make a link, so any other caller would have to copy those steps. I'll move them into a hangVessel(child, own, at) next to detachVessel and declare it beside it in the shared header. It takes the parent from at.owner rather than as its own argument, so it can't disagree with the point. The precondition stays with the caller: the child hangs from nothing. AttachChild keeps its validity checks and its detach-first call, then delegates.

Order matters. The hanging flag and the push into children come before placeChild, as they do now, so placement sees the new link. Since this is a pure extraction, tests should check that after AttachChild both points name each other and their owners, the child records the right handles, the parent lists the child once, and the child is placed. Detaching should then undo all of that symmetrically.